The web test server only ever succeeds, so there is no way to test how clients react to 403, 429, 500 or 503 responses. Requests under a status path should fail with that code. Separately, a server stopped with SIGKILL leaves nginx worker processes running, and the header should say how shutdown actually works.

Right now kWeb is described only as nginx serving a folder with Range support. Every request under it either succeeds or gets a normal 404, so error-handling paths in clients can't be exercised. I want any path under /status/403/, /status/429/, /status/500/ or /status/503/ to answer with that code. This is probably nginx configuration set up elsewhere; the enum comment in this header just needs to document it. Because each failure is chosen by the URL, a test can request a specific failure without a separate server kind. The existing test that checks each server answers and stops should loop over the four codes with curl and compare the http_code it gets back against the code in the path.

The destructor sends SIGTERM and waits up to 10 s. After that it sends SIGKILL to the PID only, which leaves nginx's workers behind. The server leads its own process group, so the SIGKILL should go to -pid_ instead. The comment above ~TestServer should say that. I'm also adding <cstdlib>, which the implementation probably needs.